The POP3 replies this program reads (CAPA, LIST, UIDL, TOP) have their size limits and reply settings written out again in each place that sends them: the manual mailbox check, the background check, the STLS setup and the message fetch. The UIDL line parsing is also copied in two places. Nothing makes these copies stay the same, so a change to one budget or to the UIDL parsing can reach only some callers. I want each of these replies, and the reading of a UIDL line, defined once and shared by every caller, with the same limits as today.

In the mailbox check, `ListIds` builds a `ReplyShape::MultiLine(ListBudgetChars, ListBudgetLines)` with `keepText = false` for UIDL. Its data-line sink takes the second space-separated field of each trimmed line as the unique id. `List` builds its LIST shape field by field: multi-line, `endsOnAnyDot`, and the same line and character budgets. The background check carries its own copies of these budgets under other names, plus its own CAPA and header budgets. The capability setup and `MessageFetch` each hold a CAPA budget or the header and preview budgets. The numbers match now only because they were copied by hand.

I will put one function per reply kind in a shared session header next to the pop3 dialogue, with the budgets and their reasons kept together there. I will also add one function that pulls the id out of a UIDL line, so both callers parse the same way. I prefer named shapes over sharing just the constants, because the constants alone would leave each caller setting `keepText` and `endsOnAnyDot` by hand, which is where copies drift. LIST becomes the UIDL shape plus `endsOnAnyDot`. One result needs checking: LIST then also gets `keepText = false`, which the current field-by-field shape in `List` does not set. Before I rely on that, I need to confirm that `List` reads everything through `onDataLine` and never uses `list->text` after the reply ends. I also need to check that `MultiLine(chars, lines)` sets `multiLine`, `maxChars` and `maxLines` the same way the manual setup does.

The other callers move to the shared functions at the same time, and their local constants go away. For CAPA, those callers could also use a `CapabilityReply` method that takes the whole reply text, instead of each splitting lines itself; that method probably still needs to be written or checked. Tests should pin down the following. The id function returns "XYZ" for "3 XYZ", ignores extra or surrounding spaces, and returns empty when there is no second field. The LIST shape ends on any dot line and does not keep text. The UIDL shape does not end on any dot line. The preview shape truncates rather than failing.